An empty folder's rename listing still shows one blank row, and that row accepts a typed name and gets marked as changed. Pressing Rename must then leave disk alone, even if a file has appeared meanwhile. The code comment claims such rows carry no mark, and no test covers this case.

In DoRenameButtonClick I skip a row when its mark cell (column 0) is empty or when the row index is at or beyond the size of RenameRowIdentities. The comment there says rows past the last refresh hold no entry and therefore no mark. That is wrong for an empty folder. The grid keeps one blank row, typing into it sets the mark, and only the identities bound protects it. Without that bound, column 3 would be empty, so the call would probably pass the bare folder path to RenameOnDisk as the old name.

The behaviour looks right already, so I am keeping the guard and rewording the comment to describe this real case. I am adding a test that covers it. It shows an empty root, types into row 1, and checks that the marks read a single "*". It then creates file "a" on disk and presses Rename. Afterwards, both the directory listing and the refreshed grid names must still be just "a", so the new file is untouched.